The program decodes its window icon before the main window first appears, which makes starting up slower. The main window should paint sooner. The question shown when another copy is already running must still carry the program's icon, even though it comes before any main window exists.

Today main() calls QApplication::setWindowIcon right after building the QApplication, and the Main constructor decodes icon.ico again and starts the tray. All of that runs before the window's first paint. I am moving the icon, the tray and the farm take-up offer in Main to a step that runs after the first paint, and dropping the eager call from main(). That leaves one problem. In claim_window, when the role is Blocked, the prompter asks its question before any Main exists, so nothing has set an application icon yet. The dialog would show a generic one.

So I set the icon in claim_window just before it asks, and only there. Only processes that actually show the question pay for decoding it. Keeping the call in main() would make every start pay again. The isNull() guard avoids decoding twice if something already set an icon. If this process goes on to open its own window, finish_start sets the icon again, which is harmless. The file needs resources.h for icon() and QApplication. A test should check that the question is raised with a non-null window icon. The benchmark's first-paint figure should show that a normal start no longer decodes the icon early.